The seeded fault injector for the in-process drive can drop, corrupt, truncate or delay single answers, but it cannot play the two failures that hurt most in the field: a drive whose line goes away (cable pulled, adapter unplugged), and a drive that stops answering for a while or for good. Client retry and reconnect handling cannot be tested against either today. The fault spec should also accept `vanish-after=N` (the line closes after N answers), `silent-after=N` (no answers from then on), and an optional `for=MS` that limits the silence. Both must stay deterministic and reject bad values with a clear message.

Today the fault spec is a comma list of `name=share` pairs. Each share is parsed by ParseShare into one of drop, corrupt, truncate or delay, and anything else is rejected as an unknown fault. FaultInjector::apply takes only the reply. It advances next_, picks a fault through decide, and counts it. DriveWire::deliver returns early on an empty reply, so apply never sees a request that got no answer, and no fault knows anything about time or about the line as a whole.

I'll add three count-valued keys beside the shares. They need a separate parser, because a share is a fraction from 0 to 1 and these are whole numbers. ParseCount accepts only digits, so `-1`, `x` and an empty value like `for=` all fail. It also caps the length at 18 digits so std::stoull cannot overflow. `vanish-after=0` makes no sense, since a line that never answers is just a dead endpoint, so I reject it. `silent-after=0` is valid and means silent from the first request. `for` on its own is an error ("for=MS belongs to silent-after=N"). A `for` of zero means the silence never ends. The keys combine with shares, as in `drop=0.1,silent-after=2,for=10`.

Silence belongs inside apply. It needs the request's arrival time, so apply gains a time point and judges the window in wire time, not wall time, which keeps runs repeatable. When next_ reaches silentAfter, silentFrom_ is stamped. Inside the window a non-empty reply is cleared and counted under a new FaultKind::Silent, named "silent". I deliberately do not advance next_ for a silenced answer. That way the seeded decisions after the window resume exactly where they stopped. For the same reason, an empty reply returns None before decide is called. Silence may also have to begin at a request that gets no answer, so deliver must now call apply for empty replies too. Its early return goes away, and the scheduling moves into a helper that returns when the last byte leaves.

Vanishing is different. The line should close only after the Nth answer has fully gone out, so the injector cannot fix the moment by itself. closesLine reports when next_ equals vanishAfter and no close time is set yet. deliver then calls vanishAt with the end time from scheduling, and vanishTime exposes it. I guard against setting it twice. silentAt answers whether a given instant falls inside the silence window. silenceAt sets the start from outside, probably for cases driven from the wire rather than from an answer.

The drive's unsolicited bytes also have to respect both faults. Otherwise a "vanished" drive would keep chattering. So collectOwn drops any own byte readable after the close time or during silence, counting it as dropped. The port side still needs a look: a read or write after the close should fail with a vanished error, EIO, and a "has gone away" message, for both paced and unpaced wires.

Tests should pin down the parse table, covering accepted and rejected forms and the resulting vanishAfter, silentAfter and silentFor. For vanish-after=3 they should show three good answers, then a failing port with that error, whether or not the wire is paced. For silence they should show empty reads inside the window and normal answers after a bounded one.